Saving a document writes to a temporary file beside the target and renames it over the original. But the steps differ from the other places that replace files in place: settings, tables and archive output. A document save does not flush the new file before the rename. It does not keep the permissions of the file it replaces. It probably turns a symlinked document into a plain file. Saving a document should protect the user's file at least as well as saving settings does, and every writer should behave the same way.

Today `CDocument::OnSaveDocument` builds its own temporary name from the directory, a dot, `BaseName(path)`, ".tmp", the pid and a counter `g_tempCounter`. It opens that name with `File::modeCreate | File::modeWrite`, writes and closes, then calls `::rename` over the path. On a failed write or rename it unlinks the temporary file. Nothing syncs the data or the directory, and the old file's mode and any link are ignored. The profile's `ReplaceFile` already resolves links, copies mode and owner, fsyncs and syncs the folder. The DBF writer and `WriteFileAtomic` each do yet another variant. The cause is copy-paste drift, so fixing only this copy would leave four copies.

I'm moving all of them onto one shared helper. `SafeFile::Open(path, reason)` prepares the sibling file, `TempPath()` names it for `File`, and `Commit(reason)` completes the replacement. Whatever the profile code did should probably live inside that helper, but I still need to check that it really does. Failure paths no longer unlink by hand. I'm relying on the helper to discard an uncommitted temporary file when it goes out of scope, so both the open-failure and write-failure returns must still leave no file behind. Errors from the helper arrive as a reason string, so they go through `MessageBox` directly rather than `ReportFileError`. The `<unistd.h>` and `<atomic>` includes and the counter go away.

Tests should cover these cases. Saving over a file with restricted permissions keeps them. Saving through a symlink updates the target and leaves the link intact. A write that throws leaves the original untouched and no temporary file in the folder. A failed commit shows "Cannot save" with the path and does not set `m_path`.